The warm-up settling tests carry their own copy of the case-running sequence: parse the case, build black-oil or compositional PVT, then call RELEASE with a scratch path and the outlet-noting progress callback. Any change to how cases are run has to be made here as well as in the shared runner. The two tests also repeat the same per-line loop and differ only in the line variants, scratch name and flow bounds. I want these tests to reuse the common case-running path and one shared check, with the same assertions and bounds as today.

Right now run_noting_the_outlet does everything by hand. It parses the case with cases::parse_case and picks BLACKOIL or COMPPVT according to the fluid kind, returning early if that sets ierr. It then resets the outlet tracker and builds a scratch path under "warmup_settles" with a ".$$$" suffix. Finally it blanks the message buffer with std::memset and calls RELEASE with a DischargeSummary and note_outlet as the progress function. That is the same sequence the family runner exists to hold, so this file is a second copy that can drift from it.

I plan to make run_noting_the_outlet reset outlet to a fresh OutletSteps and return family::run(json, name, scratch path, note_outlet).ierr. Before relying on that I need to check three things in family::run. It has to take a progress callback in that position. It has to report the error code through an ierr field. And it has to add the ".$$$" suffix itself, because I will pass the bare scratch path. If it doesn't add the suffix, the RELEASE output file name changes, which probably doesn't matter for these tests but is worth knowing. With the manual calls gone, the message buffer and std::memset go too, so the <cstring> include can be dropped.

One ordering detail changes. Today outlet is reset only after the PVT step succeeds. Afterwards it is reset before anything runs, so an early PVT failure leaves a clean tracker instead of the previous run's values. That can't affect the outcome, because the caller's ASSERT_EQ on ierr stops there either way.

The second duplication is the loop. Both tests build an array of (label, json pointer) pairs. For each pair they SCOPED_TRACE the label and ASSERT_EQ that the run returns 0. They then ASSERT_GT that outlet.steps exceeds 100 and check outlet.lo against a lower bound and outlet.hi against an upper bound. I'll move that into a helper that takes the pairs as a std::initializer_list of pair<const char*, const nlohmann::json*>, plus the scratch name and the lo and hi bounds. That needs <initializer_list>. A braced list at the call site keeps each test's line variants readable inline. A template or a vector would work, but the initializer list is the lightest fit for a fixed handful of cases. The comparisons stay strict and keep their direction: lo must exceed the lower bound and hi must stay below the upper.

On ASSERT inside a void helper: a fatal failure now returns from the helper rather than from the TEST body. Since the helper call is the last statement in both tests, a failing line still stops the remaining lines and ends the test, as before. The bounds carry over exactly. The black-oil test keeps 0.99·qin and 1.01·qin over "as given", the 1e-5 rate bump and the 0.5 m longer line, under "outlet_steps". The insulated gas test keeps 0.95 and 1.08 over "as given" and "held at 0.5 s", under "insulated_gas".

For verification, the two existing tests are the check. They should pass unchanged through the shared runner, with the same step count and flow bounds. If they start failing, that points to a real difference between family::run and the inline sequence being replaced, such as PVT setup or control handling. I'd want to understand that difference rather than loosen the bounds.